The GDI layer has bitmaps and device contexts but no brushes. Programs that call GetStockObject for a brush, CreateSolidBrush, or FillRect to clear a rectangle get nothing useful. We need solid and stock brushes that can fill, be typed, and be deleted, so these programs can paint.

Right now the object registry knows only GdiKind::Bitmap and GdiKind::Dc. GetObjectType treats anything that is not a bitmap as a DC, and DeleteObject accepts only bitmaps. I'll add a third kind and a GdiBrush object that holds a colour, a hollow flag and a stock flag. I'll also add a typed lookup, GdiFindBrush, beside the existing finders, so callers stay free of casts. I'm storing the brush as plain data rather than a pattern because solid fills are all that is needed for now.

Stock brushes get registered once and marked stock, so DeleteObject refuses them and returns FALSE, while created brushes get unregistered. GetObjectType has to check for Brush before it falls back to the DC cast. FillRect needs care with the edge cases: system-colour handles (COLOR_xxx + 1), hollow brushes that fill nothing, clipping to the view, and 8-bit views. Tests should cover the type check, refusing to delete stock brushes, fill colour and clipping, and NULL_BRUSH leaving the pixels untouched.